The main form decides the send destination with inline lambdas. One converts the IP edit's address to ANSI. The other casts the port edit's value to a 16-bit port. That logic for reading and converting the peer address and port should live in one reusable place. Other subsystems could then ask for the destination consistently, and the form would stop duplicating control-to-value conversion.

Right now CreateSubsystems hands TSendCommands two lambdas. The address lambda returns ToAnsi(ipedtAddress->Address()). The port lambda returns nedtPort->Value() cast to std::uint16_t. So the form itself knows how the TIPEdit and TNumEdit turn into an address string and a port. Any other consumer that needs the same destination would have to repeat those conversions. I'll move them into a small TPeerEndpoint object that wraps the two edit controls and exposes Address() and Port(). The send lambdas then just forward to m_peer. The form's header gets a forward declaration and a raw m_peer pointer, defaulting to nullptr, beside the other members.

I construct it with `this` as the last argument, like other owner-managed helpers such as m_actions. I'm probably relying on VCL ownership to free it, so it is a raw pointer rather than a unique_ptr. It has to be created before the first send, because the lambdas dereference m_peer when a send happens. Port() must keep the same narrowing to uint16_t, and Address() must keep the same ANSI conversion, so behavior does not change. A test should check that the endpoint returns the typed address as ANSI and the port value as a uint16_t, and that sending still goes to the address in the edits.